An all-day series whose start is stored at midnight in its own zone (say Berlin) is currently read in UTC, so it appears to start the day before. Its cancelled dates can then land on the wrong day when both sides edit it. A cancelled date should stay on the date the series shows.

Today seriesClock converts an all-day start to UTC and then takes its date. Berlin midnight on 9 March becomes 8 March at 23:00, so the series looks a day early. movedCancelledDates also takes its zone from `to` and special-cases the rest of the move. It forces the rest to zero when switching to all-day and uses a time-of-day difference when switching from it. cancelledDatesNow converts the new start into the old zone even when the new side is all-day. I will make an all-day clock start at midnight of the date the start shows. Switching to all-day will read on `from`'s wall clock, and wallMove will handle every case alike. occurrenceAt and rewriteEventTimes probably need the same date-first reading.

The test row pins down the failing case. A weekly all-day series is stored as 03-08 23:00 UTC (Berlin midnight). One side moves it a week later, the other cancels 16 March, and "20260316" must survive.